The tool only makes disks whose sounds play through the 4-bit routine, which packs samples and sounds rough. I want an option to make a hi-fi disk instead. On that disk each sound keeps a byte per sample and is played by a three-channel player that the loader loads from the disk. Hi-fi sounds take more memory, so their limits are tighter. In mode 1 each sound, and in mode 2 the sounds together, must last no longer than the hi-fi maximum. When a sound is over that limit, the tool should refuse it with a clear message in seconds and samples. Disk-fit checks must count the player too.

Today the budget and disk code know only one kind of sound. AddToBudget checks each sound against kMaxSoundSize in mode 1 and against a running total capped by kMaxMode2TotalSize in mode 2. SamplesAllowed reports the matching limits. PlanDisk sizes every sound as audio::PackedLength(size). BuildDisk converts with audio::ConvertSound and loads from loader::kSoundDataAddress. Nothing on the disk varies, so a hi-fi choice has nowhere to live. The fix begins with a kind field on SoundBudget and DiskPlan, set from options.Hifi in MakeDisk.

The budget checks change first. In mode 1 a hi-fi sound longer than loader::kHifiMaxSoundLength gets its own refusal, kHifiTooLong, carrying the name, the size and the decoded flag, and that check runs before the general kMaxSoundSize check. In mode 2 the running total is tested against the hi-fi limit before the general mode-2 limit, and the refusal is kHifiMode2Total. I keep the 4-bit checks in place after the hi-fi ones rather than replacing them, so each limit still applies. The user then sees the hi-fi message, which is worded in seconds. SamplesAllowed reads a single "most" chosen by kind. That also makes the 4-bit mode-2 headroom use kMaxSoundSize in place of kMaxMode2TotalSize, so I need to check that those two constants are equal, or that this change is wanted.

The disk plan follows. A hi-fi sound is one byte per sample, so its packed length is simply its size. The player image, loader::kHifiPlayerImageSize, has to be counted in plan.Need with a header, or FitsOnBlankDisk would pass a disk that cannot hold it. BuildLoaderText and SoundDiskName now take the kind. The loader loads HIFI.BIN at &4000 instead of poking the routine from DATA lines, and hi-fi sound files carry a different extension. Those pieces live in the loader file and are mostly in place.

BuildDisk is the main work. Sounds start at loader::kHifiSoundAddress, behind the player's tables, and in mode 1 each header is reset to that address. Before, the length check against the plan happened before the buffer was sized, using PackedLength. Now I size the buffer by kind and then compare it to plan.PackedLengths, so a sound whose length changed since planning is still refused. Conversion goes through audio::ConvertHifiSound or ConvertSound. After the sounds I add loader::HifiPlayerImage() under kHifiPlayerDiskName at kHifiPlayerAddress. I could have kept the player as DATA lines, as the 4-bit routine is, but a binary file is far smaller than a listing, and the loader already expects HIFI.BIN.

Edge cases: a hi-fi sound exactly at the limit is admitted, because the test is strictly greater-than. In mode 2 the total is updated before it is compared, same as before. The kHifiMode2Total refusal does not carry the decoded flag, matching kMode2Total. The web bindings gain a hifi flag for Capacity, MakeDiskImage and RenderedWav, and they expose maxHifiSoundLength so the page can show the limit.

Tests should pin the refusal texts: 25,469 samples is refused with the 3.18 s wording, and mode-2 totals are refused in order. They should check that a 4-bit budget behaves as before. They should also check that a hi-fi plan's Need includes the player, that hi-fi sounds keep one byte per sample, that the player file is placed on the disk, and that the sound names use the hi-fi extension.